When the memo input form fills the record buffer before saving, some field writes ignore whether they succeeded: the updated and created dates, and the text and background colour fields. If one of them fails, the save still goes ahead, and the record can be stored with stale or missing values while the user is never told. Such a failure should stop the save and show the usual "保存に失敗しました。" warning, like the other checked fields do. The rollback paths in save and delete, which deliberately ignore results, should make that intent explicit instead of looking like oversights.

In `CMyInput::FillBuffer` most writes into `db_` are already checked. A bad line serial or a bad "データ有無" value returns through `Warn` with `kFocusNone`. But `SetValue(memo::kUpdated, today)`, the conditional `SetValue(memo::kCreated, today)` for new records, and the two colour writes to `kCr001` and `kCr002` throw their results away. `FillBuffer` then returns true and `SaveRecord` goes on to `db_.Store()`, so a rejected date or colour leaves whatever the buffer held before. That is the gap I want to close.

The fix is to fold each unchecked write into the same pattern as its neighbours. If any of them returns non-zero, warn with "保存に失敗しました。" and `kFocusNone` and return false. No single control is to blame, and that message is already what `SaveRecord` uses when `Store` fails. I keep the order as it is: updated before created, and `kCr001` before `kCr002`. Short-circuiting is fine, because once one write fails the record will not be stored anyway. I could add a separate message for each field, but the user cannot act on the difference, so one message is simpler.

The rollback branches are a different case. After `view_.SavePeriod` fails in `SaveRecord`, the code calls `MarkDeleted` on the freshly stored row, or it reloads `row_` and writes the `before` values back, then calls `Store`. In `DeleteRecord` the record is rebuilt with `New`, `SetValue` and `Store` from values read out of the table a moment earlier. Checking these calls would gain nothing: the values came from the table itself, so it should accept them again, and a failure there leaves no better recovery than `ReloadView` and returning false. I mark these calls with `(void)` and add comments saying why ignoring the result is deliberate. I do the same for the `MarkDeleted(row_)` in `DeleteRecord`, since that row was just loaded. This probably goes along with making these return values something callers must not silently drop, and any other callers in the project still need a look.

The same treatment has to reach the tests and the benchmark setup that build tables by hand. Their `SetValue`, `Store`, `MarkDeleted`, `SetSort`, `Select` and `DefineMemoSchema` calls should assert or require success, so that a broken fixture fails loudly instead of skewing later expectations. A test for the new path would make a colour or date write fail, then check that `SaveRecord` returns false, that the save-failure warning appears, and that no record is stored.